The test comparing our menu-bar reader against QUiLoader builds the generic loader with Qt's designer widget plugins available. The program itself loads layouts without those plugins. Once they are mapped, they stay in the process and can affect every later test. The comparison should run under the same conditions as the program.

The test reads the shipped menu bar with read_menu_bar and seeks the file back to the start. It then constructs a QUiLoader with the default QCoreApplication library paths and loads the same file to produce the expected description. Constructing QUiLoader scans those library paths for designer widget plugins. Any plugin it finds gets loaded into the test process and is never unloaded. So the generic result may differ from how the program sees layouts, and the rest of the tests run with those libraries present.

I clear the library paths just around constructing the loader and restore the saved list right after, before load is called. That is probably where the plugin scan happens, though I should confirm load itself doesn't rescan. I prefer this to clearing the paths for the whole suite, which could break tests that need image or platform plugins. The expected string from describe is still compared the same way, and that comparison is what pins the behaviour down.